The mapping from a request method to its HTTP verb string is a long switch that repeats one case per method, with a fallback to "GET" after it. It is verbose and easy to let drift from the method enumeration. I want a compact mapping that the build checks against the enumeration, and that still returns "GET" for any out-of-range value.

Verb today switches over every RequestMethod value (Get, Post, Head, Put, Options, Delete, Trace, Connect) and returns the matching string, with "GET" after the switch as a fallback. If someone adds a method, only a compiler warning, if enabled, points at the switch. I plan to replace the switch with a static constexpr array of verb strings in the enumeration's declared order and index it by the method's integer value. This relies on RequestMethod's values being 0 through Connect, contiguous and in that order. I still need to check that in the enum's definition, and I will put a comment on the array saying so.

A static_assert ties the array's size to Connect plus one. That catches a method inserted before Connect but not one appended after it. I keep the bounds check so a stray value still gets "GET", as before. std::size needs <iterator>. A test should check each method's string and the fallback for an out-of-range cast.